When a station sends a file again under a name the server already has for that day, the server silently overwrites the stored file. If the new bytes differ, for example because the recorder wrote the clip again, the earlier recording is lost, and the station may no longer have it. The server should replace the stored file only when the bytes are identical. Otherwise it should keep the earlier copy under a distinct name beside it. Each successful answer should also tell the uploader the SHA-256 of what was stored, so the station can confirm the server holds exactly what it sent.

Today the upload handler streams the file part into `m_file` chunk by chunk, checking the size limit on each write. When the body is done it calls `m_file.commit(m_fileName)` inside the day folder and answers 200 with a line naming the day, the file and its byte count. Nothing looks at what already sits under that name, so a second upload of "A_1.mp4" simply takes its place. `Answer` carries only a status and text, so the uploader has nothing beyond the byte count to confirm what landed.

I want a digest of the incoming bytes without reading the temporary file back. So I keep a small SHA-256 accumulator over OpenSSL's EVP interface as a member of the handler and feed it each chunk right after a successful write. That way it covers exactly the bytes on disk. At the end I take the hex digest once, since finalising the EVP context is a one-shot operation. The stored file under the same name has no cached digest, so I hash it from disk with a plain open and read loop. If it cannot be opened or read, the function gives no value, which compares unequal to the new digest. That makes an unreadable old file get moved aside rather than overwritten. I prefer that to refusing the upload outright.

The code suggests two other paths: keep overwriting, or refuse a clashing name. Overwriting is the loss I am fixing. Refusing would leave the station unable to deliver a clip it really did write again. So before committing, I look for a file with the same name. If its bytes match, the commit replaces it harmlessly. If they differ, I rename it to "stem~prevN.ext", taking the first N from 1 upward that is free. If that rename fails, I discard the pending file and answer with a storage failure. That way the earlier copy is never overwritten by a commit that follows a failed move.

Splitting the name needs care. The extension starts at the last dot, but a name with no dot, or whose only dot is the first character, is treated as having no extension, so the suffix goes at the end. An error from `exists` on the stored path counts as "not there". Two uploads of the same name arriving at once could probably race between the check and the rename. Whether the handler already serialises same-name commits still needs a look.

`Answer` gains a `storedSha256` field that defaults to empty, so the existing failure answers stay untouched. `reply` sets the `X-Stored-SHA256` header only when the field is filled, and only the success path fills it. The build must link OpenSSL's crypto library, which still needs a look. The uploader side presumably reads the new header and compares it with its own digest.

The server test that expected a plain replacement becomes a data-driven one with two rows, the same bytes and other bytes. For the same bytes, the day folder holds only "A_1.mp4". For other bytes, it also holds "A_1~prev1.mp4" with the first upload's content, and "A_1.mp4" holds the second. In both rows the header equals the SHA-256 of the second body. The test also checks that a Date header ending in " GMT" is present, and whether the server already sends one needs confirming.